The results of the last search have no home of their own. The list lives in the results page, the column layout in the column view page, and the global average is kept in a hidden text box on the main window. Anything that needs them, such as the report wizard or the WW calculator, has to reach into those widgets, sometimes by looking a child widget up by its object name.

The results should be held in one place that the window, the pages and the tools all read. When the diary is replaced they should be dropped on their own. The backups action and window should also get clear English names.

Right now the main window acts as the keeper of the results. `resultsSnapshot()` forwards to `resultsPage_->resultsSnapshot()`. The global average sits in the hidden `global_srednia` line edit, and the search page fills it through `setGlobalAverage` on its host. `diaryReplaced` has to remember two separate steps: `resultsPage_->clearResults()` and `global_srednia->clear()`. The WW calculator action reads `global_srednia->text()`.

The report wizard source does worse. It pulls the chart out of the results page with `findChild` on "wykres" and the column average out of the column view page with `findChild` on "edt_srednia". That ties the data to the widget tree and its object names. If a widget is renamed, the wizard quietly gets nothing.

I want one object, owned above the window, that holds the snapshot, the column view and the global average text. It will be passed by reference into `TForm1`, `ResultsPage` and `SearchPage`. It will announce when it is cleared and when it is replaced.

The window could simply keep the state itself, since pages already talk to it through the page host. I'd rather not, because it would keep every page's results path going through the window. The calculators and the report wizard would still need the window to read them. A separate object that pages write to and readers read from removes that go-between. It also lets `diaryReplaced` stop clearing results by hand. I plan to have the results object follow the diary itself. The comment in `diaryReplaced` must then say the results went with the diary, not that it clears them.

I am keeping `global_srednia` for now. Other code in the window probably still reads that box, and I have not yet checked every reader. So I will mirror it: the `cleared` signal connects to `QLineEdit::clear`, and `replaced` sets the box from `globalAverageText()`. These connections have to be made after `buildPages()`, because the box is created there. `setGlobalAverage` goes away from the window. The search page's call that blanked the average before a search also goes; clearing is now the results object's job. The page-host interface probably declares `setGlobalAverage` too, and that declaration needs a look.

In the report wizard, the snapshot, the column view and the global average all come from the results object. The chart comes from a proper `resultsChart()` accessor on the results page instead of a name lookup. The column average becomes `results.average.caption`. That is only right because the column view repeats the list's average line, so I will note that in a comment.

`SearchPage` currently uses `results_` to mean the page. It now has to tell the results object apart from the results page, so that field becomes `resultsPage_`. `cmb_wynikiChange` moves to `resultsPage_.setColumnViewAvailable`. While I am in these files, `Kopie_zapasowe` becomes `backupsAction` and `TF_Kopie` becomes `BackupWindow`. The object name changes with the action. The navigation table in the layout file needs the same change, while the visible caption "Kopie zapasowe" stays as it is. The includes get sorted with the `ui/` group last.

A test should pin down four things:
- After a search, `global_srednia` and the text handed to `TF_WW::open` both equal the results object's global average.
- Replacing the diary empties the snapshot, the column view and `global_srednia` without `diaryReplaced` doing it.
- The report wizard's `globalAverage` and `columnAverage` match the results object, even when the column view page was never shown.
- The backups action, found by its new object name, still opens the backup window.